The overview window always opens on today's month. A caller that already knows which month the user is interested in cannot open the window directly on that month. Make it possible to open the overview on a chosen month, and fall back to today's month when no usable month is given.

Right now the constructor fills m_monthList from monthSelectorList(m_context.clock.today()) and always selects list.selectedIndex, which is presumably the current month. There is no way to pass a starting month. I'll add an optional QDate parameter that defaults to an invalid date, so existing callers keep today's behaviour. I'm putting it after parent because parent already has a default, which keeps current call sites valid. The header needs QDate included.

I'm not building an index from the date by arithmetic. I'll look the month up with findText on monthText(year, month), so the selection matches exactly what the list shows. If the date is invalid I skip findText and take -1, and if its month isn't in the list (for example outside the range the selector offers), findText gives -1; either way I fall back to selectedIndex. Tests should cover three cases: a month inside the range opens on that month, an invalid date opens on today's month, and an out-of-range month also opens on today's month.